When the daemon's watch loop fails to read the event log, for example because no file descriptor is free, the records appended at that moment are never relayed unless the log grows again. The tool's last records can stay stuck. A failed read should be retried on later ticks until it succeeds, and it should be reported once rather than on every tick.

Today the watch loop reads the event log only inside the branch where the snapshot shows the log changed. It calls relay_.drainNew, and on failure it reports through hooks_.DaemonError and moves on. If that read fails, for instance with EMFILE, nothing marks the records as unread. A later tick with no change never looks at the log again, so the events, the progress records and possibly the run's final state are lost. I'll move the read-and-relay work into a relayEvents helper. The header keeps two members: eventsUnread_, set when the last read failed, and relayError_, holding the message that was reported. Tick calls the helper when the log changed. It also calls it whenever eventsUnread_ is set, both in the changed branch and in the no-change branch, and in the no-change branch this happens before endRuns.

Retrying on every tick would spam errors, so the helper reports only when the failure is new or its text differs from the last one. A success clears both members. The header comment describing the loop needs updating to match. The test should use a zero RLIMIT_NOFILE soft limit. It should check that the failure is reported once across two starved ticks, alongside the changed event. After restoring the limit, one tick should relay the record and its progress without any new append. A further tick should emit nothing.